Many unit test files each carry their own private copy of the same small helpers. These include turning a driver string into text, collecting diagnostics, and building little-endian payloads. The copies have begun to drift: some replace non-ASCII bytes with '?' and some do not, and the payload builders offer different methods. I want one shared set of helpers that every test uses, so fixes land once and tests behave alike.

In this test file, text_of walks a my_string and maps every byte at or above 0x80 to '?'. A local bytes struct builds payloads with u8, le, raw, lenstr, f32 and f64, and lenstr writes a single length byte. Other tests keep their own versions. Some text_of copies cast the raw bytes without substituting anything. One bytes builder has lenenc, u16, u24 and u32 and writes lenstr with a length-encoded prefix. I plan to move these helpers into a shared test-support header that the tests include. Here, text_of becomes a thin wrapper over the shared ascii_of, which keeps the '?' behaviour this file expects, and bytes becomes an alias for the shared payload type.

The risk is the edge cases. The shared payload has to keep f32 and f64 for this file. Its lenstr probably follows the length-encoded form, which gives a single length byte for strings shorter than 251 bytes, so I need to check that no column definition here uses a longer string. I should also confirm that ascii_of treats a null pointer as empty, the way the old loop did. The existing tests should still pass unchanged.